OCR output sometimes quotes a word with one straight quote of each kind, as in "auto' or 'zh_CN". Such mismatched pairs should come out as plain single quotes, 'auto'. Words quoted with one kind, quotes inside words, and lone quotes must stay as read.

Right now takeText only strips trailing newlines and carriage returns from Tesseract's text before returning it. Quote marks pass through unchanged. A straight single quote is misread as a double one more often than the reverse, so a token opened by one kind and closed by the other was almost surely meant as 'x'. I mean to add a step after the trim that splits on spaces and newlines and rewrites only those tokens. I don't want a wider pass that normalises every quote, because it would break apostrophes like it's and real "auto".

A token qualifies only if it is at least three characters long, its first and last characters are different quote kinds, and it contains no other straight quote between them. Lone quotes and runs like \" and \"' must not match. The test should pin down both orders of the mixed pair, a newline as the separator, and the cases that stay as read.